The fuzz target for page rewriting only runs the spec-page path. It never exercises rewriting a docs page placed in a served site, where links are checked against the site's real pages. Fuzz that path too, and confirm no include directive survives in the output.

Right now the fuzz body feeds the input through escape_stray_lt and checks tag pairing. It asserts the wiki form carries no leftover "<!--@include:" or "<!-- @include:" marker, then calls rewrite_spec_page and discards the result. The rewrite_page path that takes a placement is never fuzzed: a copied-pages root, a page name, and a ServedSite used to judge links. That path probably does more work on links and includes, so it is where malformed input is most likely to trip something. I mean to call rewrite_page with a place for a status page named "preguntas" at the docs root, against a small ServedSite.

I build the site once in statics so each iteration stays cheap. Its docs path points at a nonexistent directory, which probably keeps the fuzzer off the filesystem, though I still need to confirm that in the link code. I register a few pages through add_docs_pages, including "guides/a b.md", so link resolution meets a subfolder and a space. The check mirrors the wiki one: neither include-marker spelling may appear in the rewritten status page. The new include for served_links.hpp is required.